Several UI test fixtures bring up the main dialog against the emulated device server with the same hand-written block of setup code. When that startup sequence needs to change, every fixture has to be edited, and the copies can drift apart. The startup should live in one shared place that every fixture uses.

Each fixture currently builds a LinkConfig by hand, with tcpAddress "127.0.0.1" and tcpPort from server.Port(). It then constructs CQuavixDlg with the folder path and that config, calls OnInitDialog, and drains platform::MessageQueue. The same six lines appear in four or more test files. In this file they sit between server.Listen() and the WIFI and Connect clicks. I want one helper in the test support directory, next to device_block_layout and scripted_prompts, that takes the temp folder and the emulator server and returns the ready dialog as a unique_ptr. A base fixture class is the other option, but these fixtures differ in setup: HID devices, blocks and settings. A free function fits into each of them without changing their structure.

The helper must keep the exact order: the config is built after Listen succeeds, and the queue is drained before it returns. Tests click controls right away, so they depend on that. Each call site still calls Listen and its ASSERT_TRUE itself, so a failed listen stops the test before the dialog is built. No test behavior should change. The existing tests, such as waiting for item 1002 to read "OK", stay the check.